The gateway's status JSON and its Prometheus metrics report a modem's signal strength and registration state, but not which network operator it is logged into. When a SIM roams, or when one site runs several modems, operators cannot tell from the status endpoint or the metrics which network carries the traffic. The wanted outcome has two parts. The JSON's registration object names the operator as the modem gives it, and is null when none is known. The metrics carry the operator as a label on an info-style series, which is present only when a name is known. Quotes in the name must be escaped correctly in both outputs.

Today `gatewayStatusJSON` writes `modem.registration` as a status number plus a text such as "registered, home network". `gatewayStatusMetrics` emits `parlino_modem_registration_status`. Neither says which network that is. The driver side is being taught to ask for the operator, in long form, at the same interval as signal and registration. The modem snapshot therefore gains an `Operator` string. My job in these status tests is to pin down how that string reaches the two outputs.

For JSON I put the name inside `registration` as `"operator"` rather than at the modem's top level, because it only means something alongside the registration state. When the string is empty I emit an explicit `null` rather than leaving the key out. This matches the test's own theme that the document "shows every part and null for what is not known". For metrics, a free-text name does not fit a numeric gauge. The usual Prometheus pattern is an `_info` series with a label and a constant value of 1, so I use `parlino_modem_operator_info{operator="..."} 1`. I emit it only when a name is known, so a bare snapshot contains no "operator" text at all. That also keeps me from inventing an empty label.

The edge case worth testing is escaping. I choose the name `Netz "Nord"` so that both outputs must handle quotes. The JSON must round-trip it through nlohmann's parser. The label must come out as `operator="Netz \"Nord\""`, with backslash-escaped quotes as the text format requires. The label escaping probably reuses whatever already escapes the `port` label, but that needs a look. A second case is a modem that is searching (registration 2). It has no operator yet, so the registration object reads `{"status":2,"text":"searching","operator":null}`.

Elsewhere, the dashboard tests want the name shown HTML-escaped on the network line. A modem whose port is lost shows no operator there. I should check whether the JSON and metrics ought to suppress a stale name the same way. The tests here only cover a ready modem and a bare snapshot, so I leave that open rather than assert it.